The translator writes its output without checking whether the configured schedule holds together. Users want an opt-in `--check-schedule` check. Its findings should be reported either as warnings, or as errors that stop the run before any output is written. That way a bad schedule never reaches the generated tables.

ModuleSettings already holds command-line choices like DiagnosticsLayout and the SVG and depfile names. It has nothing that says whether the schedule should be checked, or how strictly. I'm adding a three-state enum with values Off, Warn and Error. A boolean can't tell warn-only apart from fail-the-run. Defaulting to Off keeps current runs unchanged. The option decoder maps a bare `--check-schedule` or `=warn` to Warn and `=error` to Error, and rejects any other value. It never takes the next argument, because the value is optional.

The check has to run after ReadConfiguration and before GenerateObjectTables. Then Error mode can stop the run before anything is written. Its findings also go to WriteScheduleSvg, so that code needs a look for the new parameter. Tests should cover: the default is Off; a bare flag gives Warn; `=error` gives Error; an unknown value is rejected; and Error with findings leaves no output files behind.